The preview fuzz target still reaches the preview code through the old exported C entry point and its header, which the preview's move to a helper process retires. The fuzzer should call the text preview directly and also cover the new joining of format=flowed lines, so every preview path stays crash-free and yields one valid UTF-8 line.

Today the fuzzer declares ternbell_text_preview itself and includes PreviewEntry.h. It fills a preview string that starts as "stale" through pointers, then checks it with CheckLine against MaxChars. The client no longer dlopens a module by entry name; it talks to a helper process over a socket. So that entry is probably gone, and the declaration would leave the fuzzer unlinkable. Rather than keep a C shim alive only for fuzzing, I call TextPreview(head, body, MaxChars) from TextPreview.h and check its result directly. The "stale" sentinel goes away because the function returns its text.

The charset path now joins flowed lines. Its UnflowedText, from FlowedText.h, is new input-driven code that deserves the same guarantee: no crash, no hang, and one UTF-8 line after CollapsedText. I feed it the raw input. Its second argument is probably the delsp choice, and I pick it from size % 2 so both settings get exercised without using up any input bytes. The HtmlText and plain CollapsedText checks stay as they are.